The main window's download side is still inert. Double-clicking or pressing Enter on a result does nothing. "Download ALL", "Download (Save As)" and "Save Verified Sites" are greyed out. The downloaded-files and saved-sites lists can't open or delete their entries, and the file-type picture slots show no icons. Users can search but cannot get anything they find. The wanted outcome is that results can be downloaded (selected, all, or save-as), downloaded files and saved sites can be opened or removed from their lists, verified sites can be saved, and each file type shows the desktop's icon.

Right now the composition root builds the engines, the main window and the search controller, then runs the splash steps and initialise. The window already exposes what download work needs: lstTree, lstFiles, lstSites, HTTPM and now an FTP1 component. It also has a dispatcher slot for double-clicked results, but nothing ever fills that slot, so activation is a no-op. The menu items for download-all, save-as and save-sites are disabled because nothing sits behind them. The window will now emit signals for those items and for the two file lists, so something in the application has to own the objects that answer them.

I'll follow the pattern buildSearch already sets: small build functions in Application, called in start() right after buildSearch. buildSavedLists creates a MimeRegistry and a TargetOpener, which opens a downloaded target using the window, the live settings and the registry. It also creates SavedLists from the window's files and sites lists, the opener and savedSitesFile(). Then it connects the open, delete and save-sites signals. buildDownloads creates the DownloadController from the window's parts and gives it the opener through a lambda. It installs the controller as the window's dispatcher and connects the selected, all and save-as signals. I could have the window build these itself, but keeping ownership in Application matches how the search controller is handled and keeps frmMain a view.

Order matters, and the header comments should say so. The members are declared after m_main and m_search, in the order registry, opener, saved lists, downloads. Destruction then runs in reverse: the controller goes first, then the lists, then the opener, then the registry, and all of them before the window they reference. The window holds a raw pointer to the controller, though, and the window may still look at its dispatcher while being torn down. So the destructor has to clear it with setDispatcher(nullptr) before any member is destroyed. It should guard on m_main, because start() may fail before the window exists.

Initialise also gains a loadTypeIcons call right after fillTypeList, since icons can only be placed once the type slots exist. groupListFile loading and placeFromSettings stay where they are.

A test should pin down three things. Triggering downloadAllRequested, downloadSaveAsRequested and saveSitesRequested reaches the controller and the lists. Once Application is built, the window's dispatcher is the controller. Destroying Application leaves no dangling dispatcher, including when start() was never called. It's probably also worth checking that Stop quits the FTP client while it is connected.